The headless renderer can only produce one 24-bit BMP per run. That is awkward for sharing pictures and for animation work. A PNG loses nothing, is smaller, and can record which parameters made it. Please add three things. First, PNG output chosen by the output name, with the formula, palette, C, centre, width, colour levels and depth stored as text in the file. Second, rendering a whole folder of .frc files into an output folder (-O), with --format to pick bmp. Third, frame sweeps of C: a straight line (--sweep with --frames) or the scroll-bar stepping (--sweep-steps). Bad files should be reported and skipped, and bad sweep arguments refused before anything is written.

Today the tool's single output path goes through RunExport, which ends in WriteBmp24 with the finished picture's bits and stride. A file is written completely or not at all, and a stop request writes nothing. That guarantee is what I want to keep for every new format, so I don't want a second code path that renders separately for PNG. I'll give TExportHooks an optional Write callback that takes the finished QImage. When it is set, RunExport calls it instead of WriteBmp24, and a false return is reported as WriteFailed. The stop checks stay before it, so PNG output gets the same "nothing on stop" behaviour. Writing a BMP first and converting it afterwards would leave a half-done file around on failure, so I'm not doing that.

For the PNG I'll attach the parameters as text entries. Formula, Palette, C, Centre, Width, Levels and Depth are what someone needs to reproduce the picture. C should be printed with full round-trip precision, so the default 0.402 comes out as 0.40200000000000002. Levels are two triples separated by a semicolon. The test should read the file through QImageReader and check that the format really is png, not just the extension. It should also check that the pixels equal both the BMP from the same run settings and an in-process render.

Batch mode takes an input folder and -O. It should match .frc case-insensitively, so Good.FRC becomes Good.png, and ignore other files such as notes.txt without comment. A directory that happens to be named x.frc, an empty file and a file with an unsupported formula each cost one stderr line and get skipped. The run then exits 1, which separates partial success from argument errors. The batch test pins all of that: exactly three lines, only Good.png in the output folder, and its pixels match the in-process render. A second run on the single file with --format bmp should give the same pixels as a BMP.

For sweeps, --sweep takes "cx,cy:cx,cy" and --frames N, and frame k sits linearly between the ends. With five frames, frame 2 is exactly a quarter of the way, at -0.525,-0.008, and frames are named frame_0001.png and so on. The stepping variant mimics the scroll bars, bounded at ±2000. I'll put that walk in a small engine function, BarSweep, so it can be tested in-process without spawning the tool. The edge cases need care. A step that would pass an end stops on the end: 1998+3 gives 2000, not 2001. A position already on an end that is moving outward turns around first: 2000 with speed 5 goes to 1995, and -2000 with speed -1 goes back to -1999. A single frame is just the start.

Argument checking must happen before any folder is created. The bad cases are a missing colon, nan or inf, frames of 0 or above 100000, missing frames, a steps speed of 0, a start of 2001 beyond the 2000 bound, an axis other than cx or cy, and an output folder under an existing file. Each gives exit status 2 with exactly one stderr line, and the output path must not exist afterwards. The folder-under-a-file case needs a real blocker file, and it matters because mkpath failing there is easy to report late.

Beyond the tool's argument parsing, the test includes the new sweep header. I still need to check that the GUI export path leaves Write unset, so its BMP behaviour is unchanged.